The nearest-grid-value lookup converts the installation's own value to grid units twice for every piece, in one dense expression. When that value lands exactly on a grid point, only one neighbouring candidate is considered. The lookup should be easier to read and always weigh the two adjacent grid points.

Right now nearestOwn scales own_ by 1e7 for Input::Fouling and by 100 otherwise. It does this twice inside the loop over pieces_, once with std::floor and once with std::ceil, and clamps each result into [a, b]. When own_ times the scale is exactly an integer, floor and ceil agree, so the pair collapses to one candidate. The grid point above is then only tried if it happens to be a piece end. I plan to compute the scale and the lower grid index once, before the loop, and take the upper index as below + 1, not ceil. That removes the repeated work and always yields two adjacent candidates. For non-integer products, floor + 1 equals ceil, so results there stay the same.

The tie rule stays as it is, preferring the smaller n when distances are equal. So an exact hit still returns that grid point unless valueAt of the next one is strictly closer. Clamping still pulls both indices into each piece, so values outside every piece fall back to its ends. Tests should cover: an exact grid value, a value between grid points, a value below and above all pieces, and both the Fouling and non-Fouling scales.